Archiving and unarchiving records is slower than it needs to be. Every key is held as a QString and converted to UTF-8 each time it is stored or looked up, even though the keys are fixed ASCII names and libplist wants plain C strings anyway. Reading a large archive also fetches array items by index, which gets slow as the archive grows. Keys should be passed straight through without per-call conversion, and decoding large archives should scale well.

Right now KeyedArchiver's encode methods take the key as a const QString&, and Impl::set calls key.toUtf8().constData() for every plist_dict_set_item. The record classes keep their keys as QStringLiteral constants such as kName and kKeyChars. Every encode therefore builds a temporary QByteArray just to hand libplist a char pointer for an ASCII literal. I'll make the key a const char* in set and in encodeInt, encodeInt32, encodeString, encodeNumberList and encodeObjectList, and in the header. Values stay QString, because string values really do need the UTF-8 conversion that stringUid probably does.

I could keep QString keys and cache the UTF-8 bytes, but that adds machinery for no gain. Since the keys are literals, constexpr const char* constants are the simplest fit. The unarchiver needs the same key change so the two sides match. That covers valueForKey, the decode methods, and decodeObjectListImpl, which now takes the pointer directly instead of &key. While I'm there, className can return libplist's string pointer and be compared with strcmp, and the objects array can be read once by iterating instead of with plist_array_get_item in a loop, which may be quadratic on parsed arrays. Every caller that passed a QString key must switch to the char constants. A round-trip test should encode a record with every field type, including a null string and null lists, decode it back, and get equal values.